In substituent naming, the per/ate/ite/hypo esters of one halogen (kinds 351 to 354) do not get their oxygen-bound alkyl treated as the alcohol part. The other halogens' oxygen esters already work this way. These esters should be named consistently with them.

SubstituentNaming::Run opens with a range test on kind_. For kind 37, 66–72, 74–78, 276–281, 297, 302–315, 317–333, 337–340 and 344–347, it walks the neighbours and calls Remember(nbr, 0) on any neighbour whose Code is 54. That records the ester oxygen's alkyl as the alcohol part. The halogen oxy-ester groups come in blocks of four: 330–333, 337–340, 344–347 and 351–354. The fourth block is missing from the condition, so kinds 351–354 fall through to whatever later branch handles them, or to none.

The fix is to add InRange(k, 351, 354) to the same condition and not write a separate branch, because the handling is identical. I also want a comment listing the halogen blocks so a gap like this shows up on sight. I still need to check that no later branch in Run already special-cases 351–354, because that would collide or double-record. A test should name a compound of each of kinds 351 and 354 and confirm the alkyl appears as the ester's alcohol part, matching the equivalent compound of kind 344.